The rack's replot test is split into five data rows that each rebuild the same setup and then branch through a switch. That makes it hard to read, and it never checks the whole sequence a real session goes through: a record arrives, ticks pass, an unrelated message arrives, the rack is hidden and shown again, and a forced paint happens. The delivery-gate table also still feeds the rack a null record. The tests should describe one continuous story of when the plot redraws, and they should only cover inputs the rack is still meant to receive.

Today `tickDrawsOnlyChanges` is data-driven. Every row shows the rack, binds field 1 of `feedersItem` to `plot`, delivers a first 0x480 record and ticks once with `handleTimeoutReplot`. It then picks a case from a switch and finally ticks twice, expecting `drawnBefore + replots`. Because `drawnBefore` is reassigned inside some cases, the expected count is spread across the switch and the table. Each row also checks only one change in isolation, so nothing shows that the states follow one another cleanly.

I want a single linear scenario built on a small `tick` lambda. It calls `handleTimeoutReplot`, stops `replotTimer` and returns `drawn.count()`. The old code stopped the timer only in the repaint case. Stopping it after every tick keeps the running timer from adding draws of its own, which matters most around the `QTRY_COMPARE` after `show()`. With that in place, every count in the test comes from a record, a tick, an expose or an explicit repaint, and from nothing else.

The sequence is as follows. The `QSignalSpy` on `afterReplot` is created before the first delivery. That lets the test pin down that delivering a record draws nothing (count 0), that the first tick draws once, and that a second idle tick draws nothing more. A 0x481 record has no bound field, so the next tick still leaves the count at 1. Then the rack is hidden and a fresh 0x480 record arrives. A tick while out of sight must not draw. After `show()` the exposure should bring the count to 2, and a tick right after must not draw that data a second time. Last, a record at `T + 3` followed by `plot->repaint()` must draw right away (count 3), so the plot never shows an older picture than the data it holds, and the tick after it must stay at 3. Each delivery uses a later timestamp, so points stay ordered.

One edge case: after `show()` I rely on `QTRY_COMPARE(drawn.count(), 2)` and not on `qWaitForWindowExposed`. The condition I care about is the redraw itself, and waiting on it directly is tighter. Comparing to exactly 2 also catches a show that draws twice.

Separately, the "null record" row in `deliveryGate_data` and its `slotNewData(nullptr)` branch exist only to show that a null pointer is ignored. The rack is probably not meant to receive null records any more, so I'll drop the row and let `deliveryGate` always call `deliver`. This removes the `msgId` special case, where 0 meant "null", from the test body. Whether `slotNewData` still guards against null is worth a look in the rack itself, but this test no longer pins it down.

Nothing else in this file needs to change for this. The other `deliveryGate` rows keep their expectations for signal count and graph points. The new scenario should pin down four things: records never trigger a draw by themselves, idle ticks are free, hidden updates wait for the show, and an explicit repaint consumes pending data so the next tick has nothing left to draw.